The person in the alias icon is drawn from its own set of coordinates, separate from the user icon. Its head is smaller and its shoulders are narrower and shorter, so the two icons show slightly different people. The alias icon should show exactly the user's figure, moved a little to the right to leave room for its arrow. Future tweaks to the figure should then reach both icons.

Today `paintUser` sets its green outline and then draws a 6×6 head at (5, 1.5) and a shoulder path from x 2 to 14 that ends at y 15. `paintAlias` sets a grey outline and draws its own figure: a 5×5 head at (7, 2) and a body from 4.5 to 14.5 that ends at y 14. The arrow is drawn on top of that. The two copies have already drifted apart. I want one helper that draws head and shoulders with a horizontal offset. It will use whatever pen and brush the caller's `outline` call has set, so each icon keeps its own colour. `paintUser` passes 0 and `paintAlias` passes 1.5. I am not adding a scale parameter to preserve the alias's smaller figure, because matching the user figure is the point of the change.

This changes the alias icon's look on purpose. The head becomes 6×6 at x 6.5. The body now runs from 3.5 to 15.5 and down to y 15, so its right edge moves one pixel further out than before. It still needs a check that this stays inside the icon's area and reads well under the arrow. A test should render both icons and confirm that the alias figure matches the user figure offset by 1.5, and that the user icon is unchanged.